Several host test files each carry an identical do-nothing owner for a widget window standing alone: the drop-target test, the frame-composition test and the present benchmark. These copies should live in one shared place, so that future owner changes are made once and not three times.

Today the drop-target test declares its own NoOwner in an anonymous namespace. It is a final subclass of host::WidgetOwner whose RequestRemove, RequestExit and SaveAll do nothing, and it lets a host::WidgetWindow be built without a real host. The frame-composition test and the present benchmark each declare the same struct. If WidgetOwner gains or changes a pure virtual, all three copies must be edited in step, and that duplication is the whole problem.

The test fixture header already holds shared helpers in namespace host_test, such as ModulePath, so it is the natural home. I prefer that over a new header or a base test class. Here I include host_fixture.h, drop the local struct and declare host_test::NoOwner owner. Behaviour stays the same, because the shared version keeps the same empty overrides. I should check that the header already includes what the struct needs, so it compiles even where host/widget_window.h comes in after it. The existing tests that build a widget with this owner are the check.